Several integration tests carry their own copies of the same loopback socket helpers: connecting a TCP client, reading an exact byte count, and finding a free port. The copies have already drifted, and they differ in details such as close-on-exec and in signature. Tests should share one definition so that every test behaves the same, and a fix to a helper needs to be made only once.

This audio chain test defines `connect_tcp` and `read_n` in its anonymous namespace. `connect_tcp` opens a loopback TCP socket, optionally sets `SO_RCVBUF`, connects, returns -1 on failure, and sets a 20 s receive time-out. `read_n` loops on `recv` until it has n bytes or a read returns zero or less. The audio server binary test carries a nearly identical copy. There are two `free_port` variants as well. One in the TCP client header is fixed to `SOCK_STREAM` with `SOCK_CLOEXEC`. The other, in the ffmpeg helpers, takes a socket type and has no close-on-exec. Because these tests also spawn processes, a socket without close-on-exec can leak into children, so the shared versions should set `SOCK_CLOEXEC` everywhere.

I am moving all three into one header under the support directory, in `quillon::test`, as inline functions. `free_port` gets a defaulted `type = SOCK_STREAM` so that both existing call shapes still compile. In this file I include the header and bring in `connect_tcp` and `read_n` with using-declarations, so call sites stay unqualified. Both headers that used to define `free_port` must include the new one, so their users keep finding it. I still need to check for other local copies that would now clash or become ambiguous. No new test is needed, because the existing chain and binary tests exercise the helpers. What matters is that they still compile and pass with the shared definitions.